On skinned dialogs whose side border is very thin, such as 1 pixel wide, the resize corners are almost impossible to grab. Pointing at a corner usually resizes only one edge instead of both. The corner grip areas should be large enough to catch comfortably whatever the skin's border widths are, so that diagonal resizing works reliably.

CSkinDialog::HitTestBorder sizes each corner zone from the skin's borders_ layout. It uses leftWidth, rightWidth and bottomHeight directly, and only a zero width falls back to 5. A nonzero but tiny border, like 1 pixel, therefore leaves a corner zone just 1 pixel deep along that axis. A point slightly inside the window misses the corner test and falls through to an edge test, so only one dimension resizes. I want a floor on the corner zone: keep the existing zero-to-5 fallback, then clamp the result up to a small constant grip size of 8 pixels. Wide borders stay unchanged because a larger value still wins.

I'm putting this into the lambda that already computes L, R and B rather than touching each comparison, so that every corner check picks up the floor. The edge tests further down appear to use fx and fy from the system dialog frame metrics, which I leave alone. A test should check that, with a 1-pixel left or right border, a point a few pixels in from the bottom-right returns HTBOTTOMRIGHT. It should also check that a zero border now gives an 8-pixel zone rather than 5.